A print run only writes the highest NVE running number it printed once the run is over. If the program crashes, the machine loses power or the run never finishes properly, labels have already gone out with numbers that are stored nowhere. The next run then prints the same NVEs again, and duplicate shipping unit numbers are a serious fault. Numbers should be stored as taken before their labels are printed, with no durable write per label. If they cannot be stored, the run should stop before that label and report why. The tests need to cover this.

Today the range interface the run uses has two jobs: `printed(r)` gives the NVE text, and `printedUpTo(r)` records the highest running number once the run ends. The fixture's fake `Range` stores that single value in `highest`. The tests check that the escape-cancelled run leaves 3, that a refused label leaves 2, and that a stopped run records nothing. So the record is written after the fact. Anything that kills the process between the first label and that final call leaves printed NVEs unrecorded, and another run will print them again.

The fix is to take numbers ahead. Before a label with running number r goes out, the run checks whether r is already covered. If not, it stores a bound durably through `recordAhead`. That bound is `min(last, r + kRecordAheadNves - 1)`, with a stretch of 50. If the stretch end cannot form an NVE, the bound falls back to r itself. I considered writing once per label, which is the simplest choice, but that means one durable database write per label. Writing once per run up to `last` would reserve numbers a cancelled run never uses. Stretches bound both the wasted numbers and the write count. Because the numbers are now recorded during the run, the end-of-run record is no longer the run's job. The caller stores the last number and writes the log from `RunResult`.

A reservation can fail, for example when the lock refuses the number. The range then throws `AppError`. The run must not print that label, so it catches the error, keeps it in the result and breaks. Labels already printed stay counted. The stopped case also changes from `return` to `break`, so it leaves the loop the same way as the other endings. The renamed `composed(r)` makes clear that the label shows the base as typed, blanks kept, plus the running number, without the check digit. The sink interface also gains `finish()`, so the test sinks must implement it. The fake returns nullopt, and the PDF test checks that a finished PDF reports no problem.

In the fixture, the fake `Range` keeps a `taken` vector instead of a single value and exposes `highest()` as its last entry. An optional `failAbove` makes `recordAhead` throw error 3163 with the text "zu klein". Each `Drawn` entry also records what had been taken at the moment the label was painted, so I can prove the ordering and not just the final state.

The new tests pin the following. With 120 NVEs at two labels each, 240 labels print, the reservations are exactly 50, 100 and 120, and every drawn label's running number is at or below what was taken when it was drawn. With `failAbove` at 60, the second reservation fails: 50 labels print, `lastRun` is 50, and the failure carries "zu klein". In the stopped test, only 99999 is taken because the stretch end cannot form an NVE, and `lastRun` is 99999. Preview still takes nothing. The cancel and refusal tests now assert `r.lastRun` rather than a range record.

One edge I keep in mind is copies per NVE. Several labels share one r, so the check `r > takenUpTo` must not trigger a second reservation for the same number. The 120×2 case exercises that. Preview must skip reservation entirely. The real `BaseNveRange` with a null lock should still accept `recordAhead` silently, which its own test covers.